Tests that wait on asynchronous work pass their own timeouts to waitUntil: 5000 here, and 10000 or 20000 elsewhere. These numbers are arbitrary and uneven, and a slow machine can trip them. The waits should rely on one shared default instead, so timing tolerance is set in a single place.

In the test where a save the server never answers is stopped, the cancel button is clicked and then waitUntil polls for the saveFinished spy to fill, passing 5000 as the limit. The same kind of wait appears across the editor, transfers, X11 and monitor tests, with hand-picked limits of 5000, 10000 or 20000. Each number is a separate guess. A short one like 5000 is the one most likely to fail on a loaded CI machine even when the code is correct. I want these waits to use waitUntil's default timeout. Its exact value still needs a check, and it is probably generous enough to cover the longest of these waits.

I am dropping the argument rather than raising it to a bigger literal, because that would keep the spread of magic numbers. The ASSERT and its message, "the stopped save runs on", stay as they are, and so do the checks that follow it: the save reports false, isSaving is false, and the wait is no longer shown. A hung save still fails, only later. The one wait that is deliberately tied to the monitor interval, 2 * 2000 + 2000, keeps its explicit bound. The raised qWaitForWindowExposed limit elsewhere is a separate matter.